The designer's field drop-down can outlive its text object. When the memo under the pointer is freed behind the workspace's back, for example by an undo, or when a different page is shown, the workspace still treats it as the drop-down memo. A later click on the button, a field list request or a field choice then touches a freed or foreign object. These should all behave as if there were no drop-down memo. Separately, right-clicking with the text tool should open the context menu, as it does with the select tool, rather than starting the text tool.

The workspace logic keeps a raw pointer, FMemo, to the text object whose data band offers a field drop-down. FindDropDownMemo sets it as the pointer moves. PressDropDown, DropDownFields and DoLBClick all read it directly, and the public DropDownMemo accessor just returns it. Nothing notices when the object is freed, as an undo that rebuilds the object list does, or when the page is switched. Any later press on the button, field listing or DoLBClick then dereferences a dangling pointer, or writes SetDataSet/SetDataField into an object on a page that is not shown.

I could try to clear FMemo from every place that frees objects or changes the page, but those paths live elsewhere and are easy to miss. A self-validating accessor is sturdier. When FMemo is set, I store its ObjectHandle in a new FMemoHandle. DropDownMemo then answers FMemo only if ObjectFromHandle(FMemoHandle) still resolves to that same pointer and its Page() equals the page being shown. The order of those checks matters. The handle lookup must come before Page() is called, so I never dereference a freed object. The handle also guards against a new object being allocated at the old address, since it would probably carry a different handle. The accessor moves from the header into the source file. PressDropDown, DropDownFields and DoLBClick each take the validated memo into a local and use only that. FindDropDownMemo compares what it finds against DropDownMemo() rather than the raw field. That way a stale entry is replaced and a repaint requested even if the pointer value happens to match.

The second issue is in MouseDown. dtText shares the branch with dtHand and dtZoom, so any button, right included, sets FToolHeld and starts the tool. With the select tool a right click falls through to the normal handling and the context menu. I give dtText its own case that breaks out for anything other than mbLeft and falls through to the shared tool branch for the left button. Hand and zoom stay as they are, since zoom uses the right button to zoom out. I also make the early return after the switch cover FToolHeld. While a tool is held, a press should probably never go on into the drop-down button or guide dragging.

Edge cases include freeing the memo while the pointer rests on it, and calling DoLBClick afterwards, which must simply return. Clearing the band's data set, which already drops the memo, must keep working. Setting FMemo to null must zero the handle too.

A test should hover the memo so DropDownMemo returns it, then remove it from the object list and free it. After that, DropDownMemo must return nullptr and DoLBClick with a field name must do nothing harmful. Another check should show that a right press with the text tool does not hold the tool, while a left press still does.